Every competition config read writes that set's configuration cache to disk. It does this synchronously, inside the frame, so each read stalls while the cache is packed and written. I want the disk work moved off the frame, and nothing else about the cache should get worse. A failed write must still leave the old cache file intact. Writes to a set must land in the order they were requested. Loading or deleting a cache must never see a half-finished write. Callers that ask whether the last read wrote its cache must get the real disk outcome, not just "handed off".

Right now `Spielstand_Config_Speichern` does the whole job on the calling thread. It builds the header from `CONFIG_CACHE_MARKE` plus a description of up to `CONFIG_CACHE_BESCHREIBUNG - 1` bytes. It then calls `bloecke_schreiben` on `g_config` and, on failure, sets `g_fehler` and logs the module that broke. `Wettbewerb_Config_Eintrag_Lesen` calls this after every successful read and stores the result in `cache_geschrieben`. So the packing and the file write both run inside the frame that did the read, and that is the stall.

I can't move everything to another thread. The modules registered in `g_config` serialise live state, and that state belongs to the main thread. I split the work at that boundary instead. `module_schreiben` turns the modules into a vector of `Block` on the caller, while the state is consistent. If a module fails there, nothing is handed over: I report it the usual way, mark the last write as failed, and return false. Everything after that works on owned data and can go to a worker: `bloecke_packen`, `rahmen_bilden` with the header, and `datei_ersetzen`. The header comment should say that the write goes to a temporary file, syncs, and renames, so a failed write leaves the old cache whole. I translate the path with `W32_Pfad_Uebersetzen` before launching, and I capture the header array by value. That way the lambda touches no shared state.

A full writer thread with a job queue would also work, but it is more machinery than this needs. One `std::future` from `std::async(std::launch::async, ...)` held in a file-local struct is enough. I add one rule: before starting a new write, wait for the previous one. That gives one write in flight and strict ordering for free. The same wait goes at the start of the synchronous `Speichern`, `Spielstand_Config_Laden` and `Spielstand_Config_Loeschen`. That way a load never reads a file that is still being replaced, and a delete can't race a pending rename. I also move the header construction and the error reporting into small helpers, so the synchronous and background paths share them.

The wait function reports the outcome. If a future is pending, it takes the result, records `letzter_ok`, and on failure sets `g_fehler` through the shared helper. The module name is empty because the failure happened after serialisation. This runs on the caller's thread, so `g_fehler` is never written from the worker. With nothing pending, it returns the stored flag, which is true when nothing has been handed over yet.

Other code has to change with this. `Wettbewerb_Config_Eintrag_Lesen` switches to the background call. `Wettbewerb_Config_Cache_Geschrieben` has to combine its flag with the wait, so its answer means "on disk". Its header comment should say that it blocks on the writer. The config header needs the two new declarations with their contract: false when a module failed, true once the write is handed over. At shutdown, the future's destructor probably blocks until the write finishes, but whether anything destroys state the worker needs earlier still needs a look.

Tests should cover these cases:
- A background write followed by a load gives back identical module data and description.
- Two quick background writes to one set leave the second one's contents.
- A write that fails after being handed over makes `Spielstand_Config_Warten` and `Wettbewerb_Config_Cache_Geschrieben` return false, and leaves the previous file readable.
- A module that fails serialising makes the background call itself return false.
- A delete right after a background write leaves no file behind.